The acquisition pipeline builds full mask images on the fine grid, one per frame, after up-sampling. With large up-sampling factors and many frames this costs a lot of memory and transforms on the GPU. Yet the masks are only a few sinusoids, so per-frame images are redundant. The pipeline should instead describe the masks on the fine grid compactly and let the engine work from that. It should also offer an optional faster data term that is a single Fourier multiplier, exact for equal phase steps except at the image edges. This matters because larger reconstructions should fit in memory and run faster.

Right now the pipeline's fourth stage turns the estimated pattern into F mask images on the fine grid. Korvex<T> then keeps those alongside the F frames, so memory scales as 2F images. Each pattern is really 1 + 2 Re(c1 e^{iθ} + c2 e^{2iθ}) per orientation, which is what the engine's new KorvexHarmonics type expresses. So the pipeline's header needs a way to produce that description from an IlluminationPattern. I am declaring Fine_Grid_Harmonics(pattern, factor) for this. It maps the pattern to the finer grid and emits each orientation's wave vector (kx, ky) from period and angle. It also emits, for every frame, c1 = modulation/2 at the frame's phase and c2 = modulation2/2 at twice the phase plus phase2. The masks stage in StageTimes now measures building these harmonics, and the file's top comment changes to match.

I also want the optional multiplier form. With equal phase steps the harmonics' cross terms cancel, so the normal operator collapses to sum_a sum_l M_{l,-l} |OTF(q + l k_a)|^2. That is one transform pair an iteration instead of per-frame work. I am exposing Harmonic_Multiplier, which takes the harmonics and the fine OTF (centred, column-major). The shifts l k_a generally fall between bins, so it interpolates |OTF|^2 bilinearly, wrapping periodically like the grid's spectrum. A boolean multiplier in AcquisitionOptions turns this on; it stays off by default because the result is inexact at the edges and wrong for unequal steps. I prefer a plain bool over choosing automatically, since the caller knows whether its phase steps are equal.

The header only forward-declares KorvexHarmonics, so the header does not pull in the engine's headers. Returning it by value from a declared function is fine as long as the callers include the full definition. The implementation also needs Engine_Options to note that harmonic engines always fold the data term. It also needs the harmonic Korvex constructor.

Tests should check that the folded harmonic gradient matches the frame-by-frame gradient with mask images. They should cover odd and non-square grids, two- and three-beam patterns, equal and unequal steps, and an uneven measured OTF. They should confirm that the multiplier agrees when wave vectors sit on whole bins, and that whole reconstructions agree.